The CLI's `pdf` command needs firmer argument checks, and this window test file needs to match. Three kinds of call should be rejected as usage errors, like the other bad `pdf` calls already listed: a `--names` list given with a single group folder (for example `--names A,B`), a `--names` value that does not fit a group plus a file (for example `--names=A`), and three inputs. Separately, the PDF content test in this file runs external poppler tools, and its checks change depending on whether those tools are installed. It should be dropped from this file.

Today `BadArgumentsAreUsageErrors` lists `pdf` invocations that must fail as usage errors: `--out` with a `.png` name, no `--out` at all, and `--format csv`. None of these covers `--names`, and none covers how many inputs `pdf` accepts. A user can give `--names A,B` for one group, or `--names=A` for a group plus a file, or pass group, file, group. The test never says what happens then, so a mismatched name list or extra input could slip through. I want each of these pinned down as a usage error, in the same table as the other bad calls.

I am adding three rows to that existing table rather than writing a new test. The table already runs every row through `runCli` and checks each one the same way, so these cases get the same treatment as the others. Each new row writes to `x.pdf` through `out()`, so the only thing wrong in the row is the part being tested: the names or the number of inputs. If I pointed them at a bad output path instead, the row could fail for the wrong reason and hide a missing check. The validation in the `pdf` command itself probably still needs work so that these calls are refused before any output is written. I will look at that command's argument handling next to this test.

`PdfHasThePagesTextAndFonts` is the only user of the `runTool` helper, and `runTool` is the only reason this file includes `<QProcess>`. The test starts `pdfinfo`, `pdftotext` and `pdffonts`. When `pdfinfo` returns nothing, it falls back to counting `/Type /Page` markers in the raw bytes and returns early. So which checks run depends on the machine, and the fallback checks much less than the full branch. With the test gone, I remove `runTool` and the `QProcess` include along with it, so nothing is left unused.

The cost is coverage. That test checked the page count of 3, the A4 size, the first page's info text and its row "A Клановая культура 20.00 38.33 -18.33", the heading "Статистика профиля OCAI" and "зерно 7" on page 3, and that every font is embedded. I need to confirm that PDF output is still checked somewhere that does not depend on which tools are installed. If it is not, that gap should be closed in a place better suited to checking PDFs.

Other test files are being reworked alongside this one. The check that an unreadable group entry (a named pipe, a symlink to a missing file, a name that is not UTF-8) fails while naming the entry and the reason is leaving the group-loading tests. It now appears as a CLI test across `profile`, `stats` and `summary`, and as a main-window test. The main window's failed-open test now checks the reason text as well. None of this touches this file directly, but the `pdf` usage checks should read the same way as the rest of the CLI's argument handling.

The tests should establish that each of the three new calls counts as a bad argument, exactly as the table checks its other rows. They should also show that the calls still rejected here (wrong output extension, missing `--out`, `--format csv`) are still rejected.